When a folder is downloaded, its files go into a folder named after it inside the download folder. If the user already has a folder with that name, or an earlier download took it, the new files merge into it and can overwrite or mix with the user's own files. Each new folder should get its own free name, such as "Photos (1)". An empty download setting should also fall back to a real folder.

Today FdDownItem::place takes nameLoc from placedFolderName and joins it straight onto Settings::instance().folder(). Nothing checks whether that folder exists, so two downloads of "Photos", or a download beside the user's own "Photos", share one directory. Checking for existence first and creating the folder later would leave a gap in which another entry could take the same name. So I want to create the folder at once and take the first free numbered variant. createFreeFolder in LocalName does this with mkdir and keeps going only on EEXIST. When it succeeds, I reset nameLoc from the folder it made, so the reported name matches the disk.

If the folder cannot be made, I won't fall back to the bare name, since that is exactly the merge into a folder the user already had. Instead every file gets an empty placed path and is skipped, with a debug log naming the parent. The parent comes from downloadFolder, which uses the current directory when the setting is empty. The tests need a real temporary directory instead of "/dl". One test should check that a user's existing "Photos" leads to "Photos (1)" and then "Photos (2)", and that the user's file is left alone.